The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width used elsewhere, while others wrap early. Case labels and using-declarations are laid out differently from file to file. Every edit therefore tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, put into one consistent formatter-driven style, so that later changes show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The reclaimer test file shows the drift well. `cache` and `plain` are one-line function bodies. The `StageCase` table inside `INSTANTIATE_TEST_SUITE_P` is indented relative to `::testing::Values(` on its own line. One `Reclaimer` construction in `runOn` fits on a line, and the `parseProcessCgroups` call wraps its argument early. The using-declarations for `ReclaimLimits`, `ReclaimReport` and `Reclaimer` are in plain byte order. The report text code, the fake system helper and the meminfo test have the same mix of habits. None of this is a bug. It is the lack of one agreed layout, and that makes every touch to these files reformat neighbouring lines by hand.

I will not hand-tidy file by file. I'll run the project formatter over everything in one pass, so the result is whatever the style rules produce and can be reproduced later. Under those rules, short function bodies go on separate lines, as with `cache`, `plain`, `mb` and `userCgroup`. A `case` that only breaks goes on one line, as with `ReclaimUnavailable::None`, `End::Stopped` and `Stop::Finished`. The column limit is wider than some existing wraps assumed, so calls such as the `summary` `arg` chain and `parseProcessCgroups` reflow. Using-declarations sort case-insensitively, which moves `Reclaimer` ahead of `ReclaimLimits`. The formatter also chooses a slightly different break for the `runOn` constructor call; I'll accept its output as it is.

The outcome I must guard is that nothing except whitespace and order changes meaning. Reordering using-declarations is harmless because they only bring names into scope. The riskiest spots are long string literals. In the report text tests, the expected English and Spanish summaries get split into adjacent literals. I need to confirm every split falls between characters and never inside a UTF-8 sequence in the Spanish text, with no space lost or doubled at the seam. Adjacent literals concatenate, so the compared text must stay byte-identical. The same check applies to the meminfo fixture in the swap stage case, which is only re-indented, not split.

Comments attached to table entries need a look too. The stage cases carry notes on stall percentages, write timings and where EAGAIN hits, and the anonymous-memory case has a two-line explanation before its expected writes. Those must stay next to the values they explain after the re-indent, not drift onto another entry. The lambdas that set up `k.answers` only change their line breaks; their bodies and conditions stay the same.

Other files have to change alongside this one: the report text implementation and its tests, the fake system helper, and the meminfo test. The rest of the tree probably needs the same pass so the style applies everywhere and not only where I looked. If there is a format check in the build or CI, it should be pointed at the same rules so new code stays in line.

No new test is needed, because behaviour is not supposed to move. The existing suites are the guard. The parameterised `ReclaimerStage` table, `ReportsWhyNothingCanBeReclaimed`, the bilingual summary cases and the `--optimise` usage check should all still pass without touching an expectation. I'll also run the formatter a second time and expect no output change, which shows the layout is stable and won't churn on the next edit.